The price path has a sequential reader that reuses what it computed for the last step it read, so that walking forward stays cheap. Nothing checks that it returns exactly what random access returns once it moves backwards, jumps far, crosses step zero or goes past the path's ends. A wrong reuse would quietly skew prices, bars and glances, so that agreement needs pinning down.

The sequential reader keeps state from the last step it read and builds on it for the next one. Random access computes any step from scratch. The two have to agree exactly, but the reader's shortcut is only safe if it notices every time the new step doesn't extend what it holds. That happens when it steps back a little (1000 then 999), steps back across zero into negative steps, jumps by a huge distance (1LL << 35) and then moves by one, reads past kLastStep or before kFirstStep, and comes back to 0 at the end. The market leans more on cheap reads now, with bars walking up to a step budget and glances over many products. So a reader that drifts from random access would show up as wrong prices, not as a crash.

I'll add one test in the existing market test file, next to MarketTest, and include the price path header. It builds a single path, walks one reader through that deliberately erratic sequence of steps, and compares each read with path.At using EXPECT_DOUBLE_EQ, printing the step on failure. It also pins two properties of the path itself: it is 0.0 at step 0, where the agent starts, and past its last step it holds its last value. It ends with a dense sweep from -300 to 300 with ASSERT_DOUBLE_EQ, so small moves around zero in both signs are covered. The constructor arguments only need to give a fixed, reproducible path.